If the app is killed or the power fails partway through migrating a plain database to an encrypted one, the next start can lose every matter. The migration moves the plain file aside before the encrypted copy takes its place. A crash between those two steps leaves no file at the database's path, only the copy and the backup beside it. The next start then silently creates a fresh, empty database. A start after such a crash should recover all matters, whatever state the copy was left in. A folder holding only an old backup should still count as a first start.

Today migrate_to_encrypted builds a verified encrypted copy at the temporary path and removes any old backup. It then renames the plain file to the backup name, removes the -wal and -shm side files, and renames the copy to the database path. Between the two renames the database path is empty. open_encrypted_database makes a new file whenever the path is absent, so a crash in that window yields an empty database. The user's data sits untouched in the backup and possibly in the copy, but nothing looks there.

The crash window can be shrunk where the file system supports hard links. I link the plain file to the backup name instead of moving it, sync the folder, then rename the copy over the database path in one step. At every moment a sound database sits at the path. FAT and some network or FUSE file systems refuse link(2), and an older build leaves the cut state anyway. So I also need recovery: open_encrypted_database calls a completion step with the key before it opens the path. For the links_unsupported errors I fall back to a rename.

Recovery has to distrust the copy. It must not be used if it cannot be read with the key, or if it holds fewer matters than the backup, which count_plain_matters can measure. In that case the backup is migrated again. When no copy exists, a lone backup is only an old leftover and must not be resurrected, so the start is a first start. The backup must be kept byte for byte, and the temporary file must be gone afterwards. Leftover journal side files of the temporary copy should be cleared before it is rebuilt. sync_folder becomes a shared helper, split out of write_file_atomically.

The test stages four cases: a sound copy, a halved copy, a copy with two matters against three, and no copy. Each builds a migration result, renames it back to the temporary name, and places a three-matter plain backup. It then opens twice and checks the matter count, that the database no longer opens plain, that the temporary file is gone, and that the backup is unchanged.